SETUP.EXE's English/Japanese texts are separate inline constants in a header. The shared installer texts follow the same pattern, while the uninstaller and other tools use an enum-indexed table. The setup texts should move into one checked table of the same form, so every tool looks texts up the same way.

Today the setup header declares four inline constexpr TextPair constants in a setup_text namespace: kNext, kCancel, kStartInstallation and kPleaseWait. RunSetup passes setup_text::kStartInstallation and kPleaseWait directly to ShowStatus. The uninstaller and the larger text table each define their own Row struct, an order check and a TextPairOf lookup. Those are being moved onto winkit's shared TextRow, RowsInEnumOrder and PairIn, and TextPair now comes from winkit. Setup should match. I will declare an enum SetupText in orva::installer with a trailing Count, plus TextPairOf(SetupText), and move the rows into setup_texts.cpp behind a static_assert on their order. That way a missing or misplaced row fails the build. This is better than keeping the inline constants, because they do not scale and are not checked.

Callers have to change too. RunSetup will use TextPairOf(SetupText::StartInstallation) and PleaseWait. The common header gets a CommonText enum of its own and an overload of TextPairOf. kJapanese is renamed kLanguageJapanese, probably so it no longer sits so close to the enumerator names. I need to search for the remaining uses of the old names and of kNext and kCancel. A test should check that each SetupText yields the same Japanese and English strings as before.